The largest board is sized before the window manager's title bar and borders are known, so once the window shows it may not fit the screen. The board should fit again once those frame parts appear or change. A minimized window should follow the display only after it is restored.

Today MainFrame only re-measures the screen on wxEVT_DISPLAY_CHANGED. OnDisplayChanged sets displayChanged and binds OnIdleAfterDisplayChange, which waits until no modal dialog is open and then calls FollowDisplay. Nothing happens when the frame's decorations become known after the window is first shown, so the size limits computed earlier do not leave room for them. I want the same deferred path for size changes. So I am pulling the "set the flag and bind idle once" logic into a FollowDisplayWhenIdle helper and adding an OnSize handler in the event table. OnSize skips the event so normal layout still runs. It only triggers a follow when the window is shown, not iconized, and the game panel reports through FramePartsChanged that the frame parts differ. That keeps ordinary resizes from re-laying out boards.

The idle handler must also bail while IsIconized(), since a minimized window has no real size. It stays bound and follows once the window is restored. OnCellSize resets chosenTileSize so that a fresh choice becomes the one the board returns to. OnNewGame also rechecks the cell-size item, probably because the level can bring back the chosen cells or take smaller ones. Tests should pin down three things: that the first show with decorations leads to one follow, that repeated size events coalesce into one idle pass, and that minimizing defers the follow until the window is restored.